When a point's first-pass list is built, its nonzero responsibilities are ranked by ascending value, with the higher microcluster id first among equal values. Today this goes through a general sort on pairs, which is slow for the short lists that are typical. The ranking should be faster on the vector kernel tables and give exactly the same order as the current sort, ties and zeros included. It also needs a test that proves the faster path agrees with the sort on every supported ISA.

Right now writeFirstPassList fills a vector of (density, cluster) pairs for the nonzero candidates and calls std::sort with the rule "less, or equal with the higher id first". The hint's best cluster and the tail lists are then read from that order. I am moving the ranking into the kernel table as rankAscending. It takes separate value and id arrays. The scalar twin, rankAscendingPlain, still sorts an index permutation with the same comparator. The vector tables rank by counting instead, up to kCountedRank entries. Each entry's place is the number of entries that come before it, and positive floats order the same way as their bit patterns read as int32, so one integer compare per pair is enough when no two values are equal. If two entries land on the same place, values are equal somewhere, and every entry is placed again using the full rule. A non-positive value makes the counting path bail out, and the sort takes over.

I chose counting over a vector sorting network because the lists are short and the cost of n² lanes stays bounded below the limit. Counting also handles the tie rule exactly. Padding lanes hold INT32_MAX as the value and INT32_MIN as the id, so they never count as coming before a real entry. The scratch buffers move to flat arrays sized K_.

The test should run every supported ISA against the scalar table and require identical ids and values. It also checks that the output is sorted. Lengths to cover: 0, 1, and sizes around the 8-lane width (7, 8, 9). Around the limit it should try 128 and 129. It needs cases with only a few distinct values, so the tie pass runs, and a case with a zero inserted, so the fallback runs. The ids should be shuffled and distinct.